The run summary reads each estimator report for only the optimal-threshold BER and Q and the mean level. It drops the BER and Q at the relative and fixed decision thresholds, and it leaves out the eye's Q. The channel-table row cannot show the eye's Q either. Results are also only available as formatted text. The sweep tool needs structured per-channel results so it can record each point. That record must also say why a channel was not measured: the window was too short, the run ended before the window opened, or no report exists.

Today the header offers `channel_row(channel, frequency_thz, report, responsivity)` and `simulation_summary(schedule)`. The summary walks the schedule, reads each estimator's report and each power meter's reading, and builds text. The only non-measured case it knows is "not observed", which comes from a bool `observable` check that tests `end > start`. `EstimatorReport` carries only the optimal BER and Q, `mean_level` and `truncated`. The relative and fixed threshold lines in the report file are ignored. Nothing structured leaves this module, so a sweep point that wants to store BER and power per channel would have to parse the console text. That is the gap.

I'll separate gathering from formatting. A `run_results(schedule)` function returns `RunResults`, which holds `ChannelResult` entries and `MeterResult` entries in schedule order. Both `simulation_summary` and the sweep code consume it. A `ChannelResult` has a `State` (measured, not_observed, after_end, no_report), plus the estimator instance, the channel number (0 when unknown), the frequency, the responsivity, the report and an optional `EyeQ` from the BER charts header. For the after_end case it also keeps the observation start and the run's end time, so the message can give both. The bool check becomes an `observation()` function that returns start and end. That way I can tell an empty window apart from one that opens after the run stops. The received-power computation moves into `received_mw()`, which returns nothing when the power is not positive. The row formatter and the record writer then share one definition. `channel_row` takes the `ChannelResult` and adds an eye column, printing "inf" when the eye's Q is infinite and a dash when it is undefined.

Edge cases need care. A fixed threshold outside the eye gives a BER of -1 and no Q lines, so the fixed BER becomes -1 and the fixed Q stays empty rather than turning into a parsed zero. Relative and fixed values are optional because older or shorter reports lack them. A `MeterResult` with no report carries no dBm.

The parser in the implementation file needs the new fields. The sweep point code maps `ChannelResult` into its record, and the summary is rebuilt on `run_results`. Tests should pin three things. The relative BER and Q (16.217 dB) must parse. The fixed BER of -1 must leave no fixed Q. And the row must render the eye column, covering both the undefined case and the infinite one.